Six desktop-pet commands, pet_publish, pet_read, pet_set_regions, pet_hide, pet_open_wall and pet_request_options, are still listed as not built. They check their arguments and then answer COMMAND_UNAVAILABLE. The pet page therefore cannot publish or read its state, cannot tell the window where it takes input, cannot hide itself, cannot open the wall, and cannot ask for option changes. These six should now do their real work against the desktop state and the window system. A missing registered state should still be reported clearly, and bad arguments should still be rejected.

Today each of these handlers calls unavailable_after. That helper takes the declared state and arguments, so a malformed call still gets its error, and then answers COMMAND_UNAVAILABLE. The names also sit in k_not_built. pet_drag, pet_step and the pointer commands stay stubbed for now. The six I am wiring are the ones whose bodies now exist in the pet code. pet_set_regions took nothing at all before, and its comment said the `regions` record would arrive with the pet's input region. That record is ready now.

Most of the real bodies need more than DesktopState. They need the shell, to drive the window: input region, ignoring cursor events, hiding. They also need the pet's environment, meaning the desktop, the clock, a way to show the classroom window, and the tick-thread mode. Setup is gaining a PetEnvironment registered beside DesktopState, so both are managed states. I will add a small helper, pet_context. It fetches DesktopState and PetEnvironment through call.state and bundles them with &call.shell() into a pet::PetContext. If either state is missing, it returns that error unchanged, so the caller sees the shell's text.

I could give every command function the three pieces separately. One context keeps the signatures stable, and the later drag and pointer work can reuse it. pet_read is the exception. It only reads, so it takes DesktopState alone and returns whatever string pet::pet_read produces. It does not need the environment to be registered.

Ordering matters for error reporting. For pet_publish, the context is fetched first, then "sequence" as uint64, then the optional "snapshot" JSON. pet_set_regions reads "scope" as a string and "regions" as pet::Regions. It also passes call.window(), because the regions belong to the calling window's label. pet_request_options takes "patch". pet_hide and pet_open_wall take only the context. The commands that answer nothing go through answer_null, so a Result<void> becomes the usual null reply or the error. pet_open_wall used to check no state. It now fails if DesktopState or PetEnvironment is absent, which is probably acceptable because setup registers both together.

Beyond this file, the six names have to leave k_not_built, or the dispatch would presumably still call them unavailable. The includes for desktop_commands, pet_context and pet_regions are needed, plus a using for PetEnvironment. The shell interface grows inner_position, set_ignore_cursor_events, native_handle and start_dragging, and both the GTK shell and the test shell implement them. The test shell now records ignore_cursor and an inner offset, and gains stop_failing, so a test can fail an operation and then recover.

Tests should pin down several things. Each command no longer answers COMMAND_UNAVAILABLE. A missing PetEnvironment yields its registration error and not an argument error. A bad "sequence" or "regions" is still rejected. pet_read works with only DesktopState present. pet_set_regions targets the calling window's label, which the test shell's input_region and ignore_cursor should reflect. A scripted failure of set_input_region surfaces as the command's error, and stop_failing lets a later call succeed.